In the wave database window, the accent key (F1) does not fully reach the data. Cycling an accent in the search box does not run a search, so the list does not follow what the box now shows. It should behave exactly like typing, in every edit field. Separately, the open/save dialog interface lives under the sound module although it is general, and should move to the platform layer.

`TWaveDB::createControls` installs the accent key on `Suchen`, `eText` and `eDatei`. The last two are wired through `QLineEdit::textChanged`, but `Suchen` uses `textEdited`. Qt emits `textEdited` only for user edits, not for programmatic changes. The accent handler probably rewrites the text programmatically, so an accent applied in the search box never reaches `SuchenChange`. Switching `Suchen` to `textChanged` makes all three fields consistent.

The cost is that any programmatic `setText` on `Suchen` will now also trigger a search. I still need to check that `SuchenChange` and the navigation code never set `Suchen`'s text themselves, because that could cause a loop or spurious re-searches.

The test should pin the end-to-end path. After "aguas", typing "e" and pressing F1 in `eText` should leave "aguasé" in `base.GetText()`. A matching check for the search box would be worth adding.

The dialog interface is not sound-specific, so I am moving it into `platform`. That means updating every includer, this test among them.